The host class that represents a loaded plug-in library is called just `Plugin`. The name is vague, and it is easy to confuse with the library wrapper and with per-instance objects. It should have a name that says it is the loaded, load-time-queried plug-in. Every tool and test that uses it should follow the new name.

Today `host::Plugin` is built by `Plugin::Load`. That call opens a `PluginLibrary`, hooks up the log callback, runs `Initialise`, and keeps the load-time `Info()` and `Parameters()`. Code sits between `PluginLibrary` and `PluginInstance` under the bare word "Plugin", which reads as if it were either of them. Renaming the class, together with its header and source file, to `LoadedPlugin` makes the layering plain: library, then loaded plug-in, then instance. I am doing a straight rename with no alias or forwarding header. Keeping a `Plugin.h` shim would leave two names for one thing. The callers are all in this project, so there are no outside users to protect.

In this test helper, the include and the return type of `LoadOrvPlugin` have to follow the new name. The same goes for the bench, render, info, soak, fixture and two-context code, which hold `shared_ptr<host::Plugin>` or call `Plugin::Load`. There is no change in behaviour, so no new test is needed. The existing suites building and passing is the check, and any stale `Plugin.h` include will fail at compile time.